A course whose stored password an older program cut off at the field width (the password was too long for it) cannot be opened, even with the right password. Only texts cut at a zero byte are accepted today. Both kinds of cut text should open the course for the right password and refuse any other.

Today OpenCourseBank deciphers the stored password. When that yields nothing, it accepts the typed password only if enciphering it reproduces the stored text exactly. That covers a cipher text an older program cut at its first zero byte, because the field keeps exactly that prefix and the enciphered password comes out equal to it. It misses the case where a long password's cipher text was cut at the field width: the stored text is then a strict prefix of the full cipher, so the exact comparison fails and the right password is refused. PasswordMatchesStored, in the other file, uses the same comparison and has the same gap.

Rather than widen the check separately in each caller, I put it into one shared predicate, StoredTextIsOf, and call it from both places. It accepts an exact match. It also accepts a prefix when the full cipher is longer than the field width, the stored text is at most that width, and it falls short of the width by no more than three bytes, because a cut at a character boundary can stop up to one four-byte GB18030 character early. A short prefix far below the width must still be refused, and empty input on either side never matches. The tests should pin down exactly these cases: a cut at the width, a cut one character short, the wrong password, and a short prefix.